The names for Windows exception codes, and the check for whether a code is a C++ exception, live in the validator's child-verdict header. Code outside the validator that needs them has to pull in verdict logic it does not use. These helpers should be shared tools-wide, kept apart from verdict judging.

Today the child-verdict header declares exception_name, the two C++ exception code constants (GCC's 0x20474343 and MSVC's 0xE06D7363) and is_cpp_exception, next to judge_child and describe_exit_code. The Win32 fault writer includes that header only to reach these helpers. It uses them in write_exception, kind_of_slot and validator_exception. So naming a crash is tied to judging a child's ending. I am moving the helpers into a common header under the tools namespace. I am not just keeping the old declarations and adding forwards, because two spellings of the same check would drift apart.

describe_exit_code stays in the verdict header. It is verdict wording, though its implementation probably still calls exception_name and needs the new include. The fault writer switches its include and qualifies its calls with tools::. The unit test keeps the child-verdict include for describe_exit_code, adds the common one, and calls tools::is_cpp_exception. It must still pin both cases: the GCC code counts as a C++ exception and an access violation (0xC0000005) does not. Build files probably need the new source added.